When asked to clear the leftover temporaries of one particular file, the cleanup treats the name as a prefix. It removes anything that merely starts with that name, such as "cloud_sync.json2…", and it also removes old-style temporaries that carry no process id. The sweep of a specific file, including one reached through a user's link, must touch only that exact file's own process-tagged temporaries.

Today `writerOfTemporary` matches "‹file›.velmor-‹pid›-‹n›" or the older "‹file›.velmor-‹n›" and accepts it when `match.captured(1).startsWith(prefix)`. Passing "profiles.json" therefore also claims the old pid-less temporary, and the existing test even expects `earlier` to go. Passing "cloud_sync.json" would claim "cloud_sync.json2.velmor-…" as well. That is too loose when the folder is one the user owns, for example the folder behind a linked profiles.json, where a sibling file's temporaries or an old pid-less one cannot be tied to us with any certainty.

I'm renaming the parameter to `fileName` throughout `removeLeftoverTemporaries`. With a non-empty name I require `captured(1)` to equal it exactly and require the pid group to be present. An empty name keeps the broad whole-folder sweep, the case the `{}` call covers. The test should plant a "json2" temporary and a matching one under an ended process. It should pin down that the "cloud" and "profiles.json" sweeps return nothing, and that the "cloud_sync.json" sweep removes only its exact, pid-tagged temporary.